The path-containment check exists twice: once for the launcher's open-scope check and once for the client-root check in the game launch code. The two copies are identical and can drift apart. Each caller of an Expected-returning function also repeats the same unwrap-and-forward lines. We want one shared containment test that both places use. Error forwarding in the open-scope functions should be short and uniform. The rule that /a/root-old is not inside /a/root must still hold in both places.

Today this file has a private `is_within` that walks the root's components against the path's and skips an empty component, which is a trailing separator on the root. `check_path_scope` uses it after canonicalizing both sides. The launch code has a copy of the same loop called `lies_inside`, with the same sibling-directory caveat in its comment. Because it is about comparing path components, it belongs in the platform layer next to `canonicalize`. So I'm declaring `platform::is_within` there, documented as text-only and meant for canonical inputs, and deleting both local copies. Both call sites already canonicalize first, so their behaviour should stay the same. A test should pin down that a sibling with a shared prefix (root-old against root) is rejected, that a root with a trailing separator still contains its children, and that the root contains itself.

For the forwarding, `open_in_scope` and `open_project_path` each write `if (!x) return Error{x.error()};` after every step. I'm replacing those with `ORVANE_TRY`, matching what the config snapshot and launch code are moving to. Its expansion needs checking to confirm it returns the same error text, so messages seen by callers don't change.

`open_project_path` currently rejects anything but `mode == "dev"`, and the shared `require_dev_mode` helper is going away too. Before I drop the check from this function, I have to confirm the command layer gates this call on dev mode. If it does not, that gate has to move there rather than disappear. A test should cover that a non-dev config still cannot open a project path through the command entry point.